When a deep scan's device cannot be opened at the moment reading starts, for example because the disk was unplugged while a question was waiting, the video fragment scan still behaves as if a scan ran. It offers to save scan data, runs the rebuild end stage, and tells the main window the scan finished. Nothing was read, so the user is offered a pointless save and is told a scan completed that never happened. The scan should instead end quietly: no save offer, no rebuild, and a signal to the main window that the scan did not run.

At the end of VideoFragmentScanHandThread, the code always calls AskSaveScanData, then EndDeepScan. If the state moves from kScanInputDone to kScanRunning, it sets ScanResultsEnding, sends WM_SCAN_FINISHING, pauses, runs the g_rebuild hook, publishes results and sends WM_SCAN_FINISHED with wParam 0. None of this checks whether the reader got any block at all. When the device could not be opened, the thread therefore goes through a full ending over an empty scan.

The reader side now records that case, and ScanReadNothing in scanreader.h exposes it. I take it once, before AskSaveScanData, and skip the save offer when it is set. I still call EndDeepScan, because the deep scan state has to be torn down either way. Inside the compare-exchange I branch. When nothing was read, I send only WM_SCAN_FINISHED with kScanNotRun: no finishing message, no pause, no rebuild. I still restore kScanRunning to kScanInputDone afterwards, so the state ends where it does on any other completed run. I do not bail out early or skip the compare-exchange. The main window still needs exactly one finished message to leave its scanning state, and the new wParam is how it knows to say the scan did not run rather than show a result.

The MTS consumer and the disk file consumer get the same treatment. In the disk file consumer, the end stage and the device-gone check must also be kept off. A test like the carving one should pin several things for the video path: with an unopenable device, no save and no rebuild; zero finishing messages; one finished message carrying kScanNotRun; and the state back at kScanInputDone. A test should also check that a later successful read clears ScanReadNothing.